Several test and fuzz sources each build plain DBC signals by hand. Each one has its own copy of the same field-by-field setup, with no multiplexing. The copies can drift apart when DbcSignal changes. I want one shared way to build such a signal in test code, so fixtures stay consistent and are easy to update.

In fixedSignals, a local lambda takes a message id, start bit, length, factor, unit, name and an isFloat flag. It then fills a fresh DbcSignal, setting multiplexValue to "-", and returns it as a DbcSignalPtr. The same lambda appears word for word in ascSignals in another test file. A third helper, signal(), repeats the same assignments, but it first turns integer start and length into strings with QString::number. Three copies of one construction means any new DbcSignal field, or a change to the "-" default, has to be tracked down in each place.

I'll move this into a shared test header as testsignals::plainSignal, which takes string arguments. Each caller then keeps its local name: make becomes an alias for the function, and signal() forwards to it after converting its numbers. That leaves the signal tables untouched. This file and the one with ascSignals both use the include path tests/common/dbcsignals.h, while the third file uses common/dbcsignals.h, so I need to check that both include paths reach the header. The regular tests that use these fixtures should pass unchanged, and that confirms the signals are still built the same way.